Drawing a long pen stroke gets slower and heavier the longer it runs. Every pointer move is drawn as its own swept bands, then merged by polygon union with the outline that earlier moves left nearby. Most strokes, though, head one way for a long stretch, and there the stroke's shape is simply the nib dragged along, a single clean polygon. Such stretches should be drawn directly, without the merging. Only moves that come back across ink from a different stretch should still be merged. The ink must look exactly as it does now.

Today `SweepBands` turns each consecutive pair of nib points into a separate band with `SweptNib`. The pen then feeds those bands, together with the clipped outlines of earlier steps, to a Clipper union, and takes the step's box from `PixelBounds` of the bands. That means one union per move even when nothing else is near. The nib is a hexagon with edges in six fixed grid directions, listed in `kEdges`. So while the centre keeps moving inside the cone between two neighbouring edge directions, one corner leads. The swept shape is that corner traced along the points, the three corners at the front of the last nib, the opposite corner traced back, and the two trailing corners of the first nib. I can build that polygon in one pass instead of unioning hexagons.

I want three primitives. `RunCorner` picks the leading corner for a step and returns -1 for a zero step. Its open test makes a step that lies exactly along an edge direction belong to only one corner. `CornerLeads` uses the closed cone, so a run already under way keeps going when a step runs along either bounding edge. `SweepRun` emits the outline described above and clears its output for empty points or a negative corner. The pen needs the step's box before the outline exists, so `NibBox` derives it from the nib's position and width through a `GridBounds` split out of `PixelBounds`. I still need to check that its +1 margin matches what `NibCorners` actually reaches.

On the pen side, a step on a run is drawn straight from the run's outline when every earlier kept step is either on the same run or outside its reach. Otherwise it falls back to the union. `Keep` records the run id, so later steps can tell which neighbours are their own. Down now takes the layer and resets the run, and the board keeps a single pen, checking `Drawing()` and calling `Abandon()` instead of re-creating it. Still worth a look: whether `run_.Extend` ends a run on a zero step, since `CornerLeads` rejects those. Also whether a corner chain stays a valid outline when pressure changes the nib width sharply between points.

Tests should cover `RunCorner` for each of the six edge directions and a zero step, and `CornerLeads` on both cone boundaries. A single point given to `SweepRun` should produce the six-corner hexagon, and n points should produce 2n+4 vertices. Most important, a pen stroke drawn on runs should cover the same pixels as the union path, including strokes that turn back across themselves.